Two handler files each keep their own private copy of the "failed elsewhere" reply status, value 4, outside the shared ReplyStatus_t enum. The value should live once, alongside the other reply statuses, so the files cannot drift apart. Handlers should keep treating it as a failure, never as a completed command.

Today ReplyStatus_t lists four outcomes: REPLY_RESTART, REPLY_RECEIVED, REPLY_NONE and REPLY_WRONG_ACCEPTED, numbered 0 to 3. Two other files each declare a file-local constexpr int REPLY_FAILED_ELSEWHERE = 4 in an anonymous namespace. Each carries a comment saying no exchange ends with that status, yet it counts as a failure. The wording differs between them: one calls it a failed exchange, the other a wrong reply. Two copies of a magic number that sits next to a real enum invite a mismatch if the enum ever grows.

I am moving the value into the enum as REPLY_FAILED_ELSEWHERE = 4, with a comment giving the intent once: handlers take it like a wrong reply, so an unfinished command is never reported as done. Then I drop both local constants. Their users will resolve to the enum member instead. I still need to check those uses. Comparisons against an int may need a cast, and any switch over ReplyStatus_t may warn about the new enumerator. A test should pin the numeric value at 4. It should also check that a handler given this status reports failure, not completion.